After any sub-interpreter has been created, the code that should only release the interpreter lock when the calling thread holds it also releases it on threads that don't hold it. This affects the logger's wait on standard error and the motion driver's disconnect. Both should do the release only on the thread that actually holds the lock, whatever sub-interpreters exist.

Today run_without_gil_if_held asks Py_IsInitialized() && PyGILState_Check(), and the stream motion driver's destructor asks PyGILState_Check() before wrapping core.disconnect() in without_gil. PyGILState_Check() answers true on every thread once a sub-interpreter exists. So a thread that does not hold the lock, such as a plain C++ thread logging, would try to release a lock it doesn't own. I'll instead read the current lock holder with _PyThreadState_UncheckedGet(). That returns null while nobody holds it. I then compare its thread_id with PyThread_get_thread_ident(), and keep the Py_IsInitialized() guard first.

I'll put this in one exported holds_gil() declared in the header, so the driver uses the same test and the header comment describes run_without_gil_if_held in terms of it. A test should run with a sub-interpreter present and check two things. A logging thread that never held the lock must not release anything. A Python thread holding the lock must still release it around the wait.